A single SQL script that rewrites the same table twice with ALTER TABLE, and changes its records in between (for example an UPDATE), does not behave correctly. The second rewrite is not guarded against other users the way the first one is. Each rewrite in a run should be protected by an exclusive open lock on the table file as it exists at that moment. This matters because such scripts must run safely while other connections or processes may be using the table.

Today `UseGuard::InUse` first asks the connection whether the path is open. It then canonicalises the path and walks `holds_`. If any hold has the same canonical path, it returns false because it assumes the lock is already ours for this run. The flaw is that a DDL rewrite such as ALTER TABLE ADD COLUMN probably replaces the table file. The held descriptor then points at the old inode, while the name now points at a new file that nobody has locked. A second rewrite in the same run skips taking a lock and works on an unguarded file. The UPDATE between the two rewrites is what makes this visible.

Matching by canonical path alone is not enough, so I will compare file identity as well. I will fstat the held descriptor and stat the path, and accept the hold only when `st_dev` and `st_ino` match. If they differ, I erase that stale hold and fall through to open and lock the new file. If either stat call fails, the hold is also treated as stale, so a fresh open and lock is attempted on the path. Because I erase and then break immediately, the loop never uses an invalidated iterator.

The test should run ALTER, UPDATE, ALTER and SELECT in one script. It should then check that column d holds the doubled values 2, 4 and 6.